The experimental Python bindings repeat the same code in several places. Turning a name map (variable values, info maps, run times, dense arrays) into a Python dict is written out four or five times. Sample and SampleSet each carry their own copy of the ==/!= logic. Each from_dict also re-checks its single `dict` argument by hand. These copies can drift apart, and each new record class would need yet another one. I want each of these behaviours defined once and shared. Python users should see exactly the same results, comparisons and error messages as now.

Today every getter and writer that exposes a NameMap builds a fresh dict by hand: it loops over indices, converts the key with text_into_py and the value with some converter, and bails out with null on any failure. That happens in get_var_values, write_sample, sample_to_dense, info_map_into_py, and in the run_times_into_py helper in the sample set file. The only thing that differs between them is the value converter, so I'll put a single template in the shared objects header. It takes the map and any callable, and it accepts function pointers as well as lambdas. The key goes through new_str instead of text_into_py. I should confirm that both produce the same str for a name, but they probably do. The dict keeps the map's own order, because the loop runs in index order.

The rich comparison in sample_richcompare and sample_set_richcompare is identical apart from the ClassId and the equality function. I'll make it a template that takes those two as arguments. Py_NE keeps negating the interpreter's own Py_EQ result, so an object holding a NaN stays unequal to itself. Orderings, and comparisons with an object of another class, still return NotImplemented. The from_dict parsing also moves into one function that returns the borrowed dict or null. It keeps the "from_dict" name for parse_fastcall and keeps the "dict" argument prefix, so the error text does not change.

The header now needs the name map, args and registry headers for NameMap, parse helpers, is_instance and value_of. The info-map file has to include objects.hpp. Tests should check that dicts keep their insertion order, that a NaN-valued Sample satisfies x != x, that comparing against a foreign type gives NotImplemented, and that from_dict with a non-dict raises the same error message as before.